Several test and benchmark files each define their own private read_file and write_file helpers, and the copies have drifted. Some create parent directories and some do not, and they read and write bytes in different ways. We want one shared set of file helpers that every test and benchmark uses, so they all behave the same and new tests stop copying boilerplate.

In this cache test, read_file streams the file's rdbuf into an ostringstream. write_file creates the parent directories and then writes the bytes in binary with an explicit size. Other tests define near-copies. The download and account ones read through istreambuf_iterator and write with trunc, and they skip creating parent directories. The installer one also skips them. A benchmark writes a fixed "x" in text mode. These differences are accidental, and a test that moves to a nested path could fail only in the copies that don't create the directory. I'll put a single read_file and write_file in the shared testing fixtures header, which probably also gains a pseudo_random_bytes helper for the hash benchmark. The shared write_file should create parent directories and write binary bytes of a given length.

Here I include the fixtures header, pull the two names in with using declarations, and drop the local definitions and the now-unused fstream and sstream includes. The call sites stay the same. Callers that add behaviour, like the linux_host write_file that chmods afterwards, should wrap the shared helper instead of copying it. A test of the helpers should check that write_file creates missing parent directories, keeps embedded NUL and high bytes intact when written and read back, and overwrites a longer existing file completely.